The main frame's class description only covers creation, commands, the busy state and a few page operations. Nothing on it starts a search for updates or a rescan, and nothing handles the messages that finished jobs send back. The busy icon animation, the program's self-update check, the result and new-version pop-ups, the page actions (readme, uninstall, modify, repair, ratings, prices, notes, news) and the cleaner's launcher are also missing. These need to be available on the frame, and tests need to be able to replace the self-update steps, its question to the user and the launcher folders.

Today the header declares the busy state as only StopBusy and IsBusy. OnAfterStart sits in its own "post-start step" block, and the page operations stop at OpenURL and its siblings. The top comment lists four source files. The worker threads already send private messages such as WM_PRODUCTS_RECEIVED, WM_REQUEST_FAILED, WM_PRICE_RECEIVED and WM_CLEANER_DONE, but the class has no member that handles them. The pages also expect the frame to run readmes, uninstalls and ratings, and the header offers no entry point for any of that.

I want to add the declarations in one block at the end of the class instead of scattering them through the existing sections. The block has a public part and a private part and is marked by banner comments naming the files that implement it: MainFrameSearches.cpp, MainFrameAnimation.cpp, MainFramePages.cpp and MainFrameActions.cpp. The top comment then describes the wider split. OnAfterStart moves into the searches group, because what it does is import command-line files, rescan, show the page and the welcome dialog, and start the installer. That is search work, not a separate step. I also want a single private dispatcher, OnJobMessage, that returns true when it handles a message and passes back the LRESULT. The window procedure can then try it first and fall through otherwise, instead of growing a case for every job message.

Some edge cases need to be spelled out in the comments and in the dispatcher:
- CheckProducts drops a request while m_bBusy is set.
- OnSoftwareChanged returns 1 when it did nothing or the scan failed, and 0 after a scan.
- The structures behind lParam live on the worker's stack. SServerUpdateResult and SGetPriceData are therefore only forward-declared and read through const pointers during the handler.
- WM_TIMER counts as handled only when it carries kBusyTimerId. Other timers still reach the existing code.
- WM_QUIT_APP dismisses any open self-update dialog, which runs on the check's thread, and then returns false so the normal quit step still runs.
- StopFrameThreads waits at most the given timeout for the threads.

For testability I give the hooks default member initializers. m_SelfUpdateSteps defaults to MakeSelfUpdaterSteps and m_SelfUpdateQuestion to AskWithSelfUpdateDialog, and SetSelfUpdateHooks replaces both. The launcher and removal folders default to DefaultLauncherFolder and DefaultRemovalFolder, and tests can replace them with plain setters. This lets the frame be constructed unchanged while tests avoid real dialogs and real temporary folders. The animation keeps 21 shared icons: indices 0 to 19 are the animation steps and 20 is the program icon. The current icon starts at 196; the comment ties that number to IDI_BUSY_FIRST.

The header also needs some includes: vector, PriceList, PopupWindow, CleanerLauncher, FramePopups and SelfUpdateThreads. The member types (CFramePopup, CPriceList, the hook types, SSelfUpdateThreadContext) and the default initializers require them. The implementation files come with this work. The pages file picks up IsWebAddress from a shared link-rules header instead of its local copy, and adds OpenReadme, which runs only a readme that an installed program names. The window procedure still needs a look so it calls OnJobMessage and OnActionCommand first.

Tests should cover the following:
- A second CheckProducts while busy is dropped.
- A failed start of the server update clears the busy flag.
- The job messages each reach their handler, and WM_TIMER with a foreign id is left alone.
- WM_QUIT_APP closes an open self-update dialog while the quit still goes ahead.
- StopFrameThreads returns within its timeout.
- RunLauncher starts nothing for a key it does not accept.
- OpenReadme refuses text that no installed program names.